The simulated controller's state does not match what the real firmware keeps and reports. VFOs, mode and colour are separate fields rather than the status and DSP blocks the controller actually sends, and the clock is stored as raw bytes. Loading a malformed `--sim-state` file can half-change the EEPROM and gives no reason. Large flash images are held whole in memory. Tests cannot ask when a reply will be readable. I want the simulator to hold the firmware's own blocks, reject bad state files cleanly with a message, and expose reply timing.

Today SimState holds live state as loose fields: an int mox, a two-entry VFO array with activeVfo, mode and colour ints, a 99-byte dsp array, a 7-byte clock with clockSetAtMs, a dacs pair and four RTC bytes. Handlers are a forward-declared Handler struct, and the header befriends it and a SimHandlers class, so they reach straight into private members. Callers of eeprom(name, size) supply the size, which means every caller has to know each block's length and can disagree. loadEeprom returns a bare bool, and nothing promises the EEPROM is left alone when it fails.

The underlying need is that the replies the PC reads are whole firmware blocks, not assembled fields. I will model the DDS status as a 28-byte block covering VFOs, selection, MOX, RIT and bands, and the DSP state as a 113-byte block with switches, colour, parameter values and encoders. A reply is then a copy of the block, and a write updates the same bytes the next read returns. mox becomes a bool. The DACs become two named uint16 fields. The clock becomes seconds since 1970 plus the pacer time it was set, with -1 meaning unset. Elapsed time then comes from arithmetic rather than re-encoding seven bytes. For the TFT flash I keep only the image's size and checksum, since the image itself goes on to the display.

Block sizes move into one static table, eepromBlocks(), so eeprom(name) looks the size up there. Variable-sized blocks keep whatever length they were stored with. Handlers become plain function pointers in a static map keyed by the catalogue's texts. Each handler receives the payload and a reply buffer that is already sized from the catalogue, so it starts at the right length. I prefer this to keeping the friend struct because the few things handlers genuinely need can be public and named: markEepromChanged, noise, payloadSum and payloadCount. That drops both friends and the <functional> include. I should check that <string_view> arrives through <string>, and include it explicitly if not.

Input parsing changes as well. It keeps the raw count bytes and the announced count_, and tracks received_ alongside a running byte sum. Bulk images beyond 128 KiB are summed rather than stored, which is all the flash handling needs. queueReply takes a ready time instead of the current time, so a handler's delay is decided by the caller. On the output side, pending() reports everything queued, readable or not. readyAt(k) gives the time at which k bytes become readable, and returns a huge value when fewer than k are queued, so a waiting reader never hangs on a phantom time. commandsDone counts completed commands since power-on. powerOn now rebuilds live state from the EEPROM rather than from fixed defaults.

loadEeprom gains an optional error string. It must parse into a scratch map and swap only on success, so a bad line leaves the EEPROM exactly as it was. faults() becomes const, so only setFaults can change the fault list. Every handler and every caller of eeprom(name, size), of the old state fields and of the old clock will need rewriting. The code that reads and writes the state file must pass the error through to the user.

Tests should cover several things. A malformed state text must return false, set the error, and leave saveEeprom output unchanged. A round trip through saveEeprom and loadEeprom must reproduce every block. readyAt must agree with available at the returned time and be huge past the queue. A payload over 128 KiB must give the right payloadSum and payloadCount. After powerOn, commandsDone must be zero and the DDS and DSP blocks must come back from the EEPROM. Each handler's reply length must match the catalogue.